A caller that reports connect and disconnect failures in its own words cannot reliably tell why a call failed. It cannot tell a time-out (server not reached, or reached but silent) from a refusal by the server or from other failures, unless it matches our error text. The refusal line it can read is also cleared by any later failure report. The wanted outcome: after either call, the caller can learn whether the server refused and with which line, or whether the call timed out.

Today LastRefusal returns m_lastRefusal, which failCurrent fills with the trimmed answer line. It has to do that after calling reportFailure, because both reportFailure and raiseError clear the field. So the refusal is only as durable as the next failure report, and it says nothing about time-outs. ServerStayedSilent covers only a server that was reached and then went quiet. When logOn times out with the connection never made, or DisConnectFromPop3Server times out on QUIT, the only trace is the kConnectTimeout or kDisconnectTimeout text in GetLastError. A caller would have to compare strings against it, which I don't want to make part of the contract.

I'll scope both pieces of state to the call. ConnectToPop3Server (once it is past the already-connected check) and DisConnectFromPop3Server clear m_lastRefusal and a new m_lastCallTimedOut at their start. reportFailure and raiseError stop touching the refusal, so failCurrent can record the line before it reports. In logOn, both time-out branches set the flag: the not-reached one and the reached-but-silent one. In the disconnect path I'll turn the "report the time-out unless the operation already failed" check into an early return when it failed, and set the flag only on the genuine time-out. An immediate refusal of the TCP connection is not a time-out, so the flag stays false there, and it stays false when credentials are rejected by their form.

The public comments move next to the new accessor and describe both values together, pointing to ServerStayedSilent to tell the two time-outs apart. Tests should pin down three cases. A refused log-on keeps its line and is not timed out. A silent server times out and has an empty refusal. A port with no listener does not time out.